The trailing numbers in the default registry's list of built-in operations are supposed to give each operation's position in the registration order. Today they don't. TaskDeleteOp is labelled 5 between 6 and 8. The planning, reads, tasks, index, checklist, comment, attachment and template/theme/plugin groups carry numbers that jump around and repeat. Anyone auditing the list, or counting positions to match an operation against its place in the order, gets misled. The comments should read as a plain running count matching where each call sits, and the header comment should say that this is what the numbers mean.

In default_registry, a Registry is built by a long run of r.register_op calls, one built-in op per line, each followed by a trailing numeric comment. The file header says only that these lines follow "the fixed registration order". It does not say what the numbers mean. The visible part begins with TaskReadOp at 4, then DocReadOp 5, DocUpdateOp 6. TaskDeleteOp is next and is marked 5. After that come DocDeleteOp 8, the three project_settings ops 9–11 and GraphReadOp 12. From there the labels break down. The Sprint, Milestone and Epic ops are numbered 29–44. AuditListOp and ProjectExportOp are 19–20. The task-by-epic/sprint and index ops are 33–36, which collides with numbers already used above. Checklist and comment ops are 21–28, attachments and activity 45–48, and templates, themes and plugins 13–18. Then DocCreateOp picks up at 53.

The likely cause is that the numbers were once tied to some other ordering. Entries were then moved around or grouped by area, and the comments went with them unchanged. TaskDeleteOp's 5 looks like a plain copy-paste slip. Either way, the comments no longer say anything true about position.

I could renumber to match some other scheme, but I have no reliable source for one, and the file only promises a fixed registration order. Reordering the calls to fit the existing numbers is also out. That would change the actual order the registry sees, a behavioural change that may matter to code depending on it, just to satisfy comments. So the calls stay exactly where they are, and only the comments change, so that each one equals the line's position. The header comment gets reworded to say the numbers are positions in the registration order, which gives later editors a rule to follow.

Checking the arithmetic: 12 ops are numbered through GraphReadOp. The planning block holds 16 ops, Sprint ×5, Milestone ×5 and Epic ×6, giving 13–28. Audit and export are 29–30. The two task-list ops and two index ops are 31–34. Four checklist ops and four comment ops are 35–42. Three attachment ops plus TaskActivityOp are 43–46. Three template ops, two theme ops and PluginListOp are 47–52. That lands exactly on DocCreateOp's existing 53, with DocMoveOp 54 and DocDuplicateOp 55 after it, so the block joins up with the following entries with no gaps. The earlier lines 1–3 and whatever follows 55 need a quick look to confirm they are already consecutive. I don't plan to touch them unless they're off.

Nothing outside this file should depend on comment text. Still, if docs or tests refer to an op "number", I should check they mean registration position and not these old labels.

A useful test would register the defaults and assert the count and order of op names. That pins the order these comments describe, so a future reshuffle is caught and someone has to renumber. The test doesn't check the comments themselves. It only makes sure the order they claim to describe can't drift silently.